When allocating the config block, the check on how many firmware code pages the code-control record can list uses one fixed count for every non-6605 chip. The record layouts differ by chip variant, so the limit should match the record the device actually writes. Otherwise the check may accept a firmware that does not fit, or reject one that does.

In allocateConfigBlock, codePageLimit is ExternalCodeIndex::MAX_ENTRIES for the 6605, which lists its pages in an index sector. Every other chip gets CodeCtrl::kExtCodePages. That is one constant, but the 6706, 6716 and 149-style records (V6716V31, V6716V32, V6726) each have their own extCodeLow array. The packing code also hardcodes kShortExtCodes = 30. So both the limit and the packing loop can disagree with a given record. I'll give CodeCtrlLayout a codePageEntries(CfgVariant) that returns sizeof the variant's extCodeLow array, so the count comes from the record itself. shortExtCodes will take the array by reference and loop to its size, and kShortExtCodes goes away. This beats adding per-variant constants, which could drift from the struct definitions again.

The variant comes from m_device->getCfgTable()->getVariant(), which is optional. If it is empty, I set the limit to 0, so any nonzero page count fails the check instead of guessing a size. The 6605 keeps its index-sector path; codePageEntries returns 0 for it anyway. Tests should check each variant's limit against its array size. They should check that a page total just over the limit is rejected, and that a missing variant rejects any code pages.